The loading tests each rely on a layout-specific temporary-folder helper that lives under the loading tests. Other test areas need the same kind of scratch folder, so the helper should become one shared support utility. The loading tests must keep their current behaviour: fresh folder, current directory inside it, LEIAUTE.TXT written there.

Today the tests build a teste::PastaLeiaute, which, from how it is used, creates a scratch folder and makes it the working directory. Its static Escreve then writes LEIAUTE.TXT there, since the SHA tests and the layout reader find it by that relative name. The helper sits under tests/loading, so anything outside loading that wants a scratch folder would either include a loading header or copy it. I am moving it into tests/support as teste::PastaTemporaria. It takes a name prefix and an Atual flag, so a caller can choose whether to step into the folder. The layout-specific write stays as EscreveLeiaute, so the call sites stay clear about which file they produce.

Every user changes together: this carga test, the registro, form, memory, sha256 and reader tests. Each builds PastaTemporaria{"leiaute", teste::Atual::Sim} so it keeps today's behaviour. Fixture members and per-iteration locals inside loops must still give each case a fresh folder. The tests that make LEIAUTE.TXT a folder or a FIFO, or that check size limits, should pass unchanged, and that is what shows the move kept the behaviour. The old header can probably be deleted once nothing includes it, and the build's test sources probably need updating.